The viewer always starts its file browser in the process's working directory, and any path given on the command line is ignored. Passing a directory should start the browser there. Passing a file should open its directory with that file selected and shown, even when it is the last file in the list. A path that does not exist should be reported once, and the viewer should then start as it does today.

Today enterStartDirectory only sets startDirectoryRead_ and calls setDirectory(QDir::currentPath()). The directoryEntered signal always runs runImageAction, and the image walk treats a selected last file as the end of the list. So even if I selected a file from the command line, the walk would loop or stop there rather than showing it. I will store the path, made absolute against the working directory because the working directory is what a relative path means at launch. I will resolve it only when the start directory is read, so the existing start sequence stays in one place. To reach the path I use stat on its bytes rather than QFileInfo, because names in the list need not be UTF-8.

A file needs its name remembered across the directory change. The entered-directory handler then selects that file and runs the walk with a flag that skips the end-of-list rule. I am choosing a flag over a separate path through the walk because everything else in the walk still applies. There are several edge cases. If the directory is already shown, entering it emits nothing, so I run the action by hand. A hidden name that the list leaves out falls back to the normal walk. A file at the root needs "/" as its parent. If entering fails, I clear the remembered name and fall back to the working directory. Tests should cover a directory, a file that is last in the list, a missing path with a single warning, and the already-shown case.